The two download windows, the manual close-price download and the automatic update, each keep their own copy of the same pieces: the FTP proxy button and its setting panel, the status bar, and the guard that runs one download or import at a time and lets a close wait for it. Both windows should get these from one shared place, so they cannot drift apart.

Today DownloadForm shares only the network clients, the proxy taken at every activation, and a closeEvent that waits while running_ is set. Tfmstk305 and Tfmstk306 each build their own btnProxy and StatusBar1, each write the same openProxySetting, which opens a PlProxy and calls FormActivate on finished, and each write their own status. Tfmstk306 also opens an UpdateRunGuard::Run by hand, sets running_ and wraps the work in try. I am moving all of this into the base. The base owns btnProxy, StatusBar1, proxyPanel_ and a private openProxySetting. It offers status() and stopRequested() to subclasses, plus runStep().

runStep takes the work as a std::function. It refuses to start while another download or import is running, turns a failure into the application's error box, and after the step ends it closes the window if a close was asked for meanwhile. A base routine that takes a callable fits both windows' flows better than a virtual hook, and it needs the <functional> header. The subclasses drop their copies of the widgets, and their status and stopRequested overrides now forward to the base. The base constructor probably has to create the button and the bar, connect the button, and turn off the size grip, since both subclasses did that themselves. A test should pin down that a second runStep during a run does nothing, and that a close asked for mid-run closes the window only after the step ends.